A label printer destination that is a file ending in ".ZPL", ".Epl" or any other mixed-case form of the extension is refused as an unknown destination today. The command line already accepts the extension in any case. Such a file should be opened, and its extension in whatever case should decide its printer language, so the two places agree.

Right now openPrinter recognises a file destination only when it `ends_with(".epl")` or `ends_with(".zpl")`, in lower case. Anything else goes to badDestination. fileLanguage also picks ZPL by checking for a lower-case ".zpl". So "UPPER.ZPL" is rejected, even though the command line takes the extension in any case. I want openPrinter to ask `report::destinationKind` what the destination is and to refuse it through `report::takesLabelJobs`. Then there is one classifier instead of a second spelling check here. fileLanguage will take that kind and choose ZPL when the kind is `ZplFile`. The tcp, ipp and cups branches stay as they are, and whatever gets past the kind check becomes a FileDevice. The error text should add "in any case" after the extensions.

In the test, "UPPER.ZPL" must open as Zpl and "Mixed.Epl" as Epl2. The existing conflict check on x.epl asked for as ZPL still has to throw. I'm also raising the loopback printer's accept wait in the test to a named bound of 60000 ms. It only guards against a hang, since the test connects before it reads what was received, so a slow machine should not make that wait expire.